When a model's texture opens in its own document window, the title shows only the image name and zoom, for example "Untitled-2 @ 100%". Nothing tells the user which map channel that texture paints. The title should name the channel first, as in "Colour:Untitled-2 @ 100%" or "Bump:…".

Today a texture window is titled the same way as any other image document: the name, then " @ " and the zoom. Several textures on one model can each be open at once, and the user cannot tell from the title which one is the colour map and which is the bump map. The scene knows which channel each object's slot feeds through channel_slot and texture_slots. So the title should be built there, through scene_hooks, and look up the channel for the image. The imagestore side should not learn about scenes. The zoom suffix has to stay, because the title still follows zoom changes.

Every scripted test that finds the texture window by its title has to follow the new text. That covers the shared new_sphere_with_texture helper and its comment, the dropper's save-pixels target, the undo/redo and session tests, the close test, the crawl states, and the open command's "tex.rif" texture, which becomes "Colour:tex.rif @ 100%". A unit test should point a bump slot at an image, set the title through the hook, and pin down "Bump:Untitled-1 @ 100%". Every other channel is left at -1 so that only Bump can match.